The names in the page-extraction code are long and say little. PageRawTextExtractionResult, RawExtraction, extract_text_raw_parallel_from_pages and process_page_for_blocks hide what each thing is. They should be renamed so that the per-page result, the joined result and the page interpreter read plainly. Behaviour must not change.

Among other types, the header declares these two. PageRawTextExtractionResult holds one page's blocks, optional chars and styles in document coordinates. RawExtraction holds the blocks of all pages in page order, with page_starts and chars. The names do not say what each one is. I'll rename them PageExtraction and JoinedPages, since join_pages turns the first into the second. Renaming the function instead would touch more call sites and would not fix the type names. In the other files I'll rename extract_text_raw_parallel_from_pages to extract_pages_in_parallel and process_page_for_blocks to interpret_page.

That clashes with the existing wrapper interpret_page, which takes a span of pages and an index. I'll rename that wrapper interpret_page_alone, since it runs a page with its own accumulator. Every use has to follow the new names: join_pages, finish_page, extract_serially, the parallel declaration, and the tests in SerialAndParallelRunsAgree and PageBudgetTest. The fields and logic stay the same, so a clean build plus the existing tests is the check. Anything else that names the old types probably still needs a look.